The studio can store record events and runs, but nothing actually carries out a scheduled recording. It should be able to start and stop takes on its own when their scheduled time comes, without an operator starting each one by hand. A take should begin with the input sample that falls due at its start and run for exactly its scheduled length. This matters for unattended, timed capture. Tests that step the sessions by hand must still be able to switch all automatic timing off.

Today the Studio owns the library, the recording and playback sessions, the database, the event and run stores and the take figures store. It drives the sessions from one QTimer, and setTimerRunning turns that timer on or off. No component reads the event store and acts on it. I'll add a Scheduler and give it references to all of those parts but the playback session, so the Studio holds it in a unique_ptr that is built in the constructor's initializer list after figures_. A scheduler() accessor exposes it. The Scheduler runs on its own timer, not on the studio tick, so that record events stay independent of whichever client has taken the ticks.

Ordering on teardown matters. The Scheduler uses the sessions, so the destructor stops the timer and then resets scheduler_ explicitly instead of relying on member order. setTimerRunning has to pass the flag on to the scheduler as well, or hand-stepped tests would still see scheduled takes fire. The recording writer also needs to start at an exact input sample and stop after a set number of frames, and the session has to treat that stop as the length being reached. A test should check that a take's first written sample is the one due at its start, that its frame count equals the requested length, and that turning the timer off silences the scheduler.